When a data cell holds a text column, such as a key/pick-list column, the cell-parameter and advanced drawing handlers get an image index of -1 and an unchecked box. A handler that wants to draw that text cell as an image or as its own check box cannot do it. Handlers should receive the record's real image index and check state for every cell kind, while picture cells keep empty text.

In DrawDataCell the parameters handed to handlers are filtered by cell kind. ImageIndex gets the column's CellImageIndex only for cckImage cells or when ShowImageAndText is on; otherwise it is -1. CheckboxState gets the column's CheckboxState only for cckCheckBox; otherwise it is cbUnchecked. So a coded text column gives handlers no sign of which image or state the record maps to, and OnGetCellParams and OnAdvDrawDataCell cannot draw the cell their own way. I will assign both values from the column without conditions. Whether the grid's own drawing still uses the kind to decide what to paint needs a look. I will leave the text blanking for graphic and image cells as it is, and note why it is there.

The test should bind a flag column with a key list and a pick list. It should then record ImageIndex and CheckboxState from both handlers for each value, including null. I expect 1/unchecked, 0/checked and -1/grayed, which depends on what CellImageIndex and CheckboxState return for those keys.